When the printer port or device is slow to accept data, the item transmission status window freezes. Each write can wait out its whole time-out, and Cancel is ignored until it finishes. The window should keep repainting and Cancel should work during such a wait. Cancelling then should end the transmission normally, with no "Failed to write data." error.

Today the status dialog repaints and reads Cancel only between items. The parallel port's Write loops on poll, and each poll can wait the whole remaining time-out. So a device that stops taking bytes holds the application-modal window frozen for up to the write time-out. Write then returns false, which SendItems reports as a failure. I want the wait inside the port to call back out. The ITransmitPort base gets a settable waiting callback and a protected KeepWaiting that answers true when no callback is set. Ports don't know about dialogs, so the port itself stays free of UI. The parallel port then polls in short slices and gives up when KeepWaiting says no.

SendItems sets the callback to the transmission's processEvents-and-Cancel check and records whether Cancel happened. A false Write after a cancel must count as a cancel, not a failure. The callback also has to be cleared on every exit, because it captures locals. The dialog's class comment should mention the new case. A test should fill a FIFO that is never read and click Cancel from a timer. It should then check that the answer is "0 items transmitted." and not the failure message.